Several test files each carry their own few lines for reading a whole file into a string, and they disagree on whether the file opens in binary mode. I want one shared way to read a file's full text, so these tests compare exactly the same bytes.

In the JsonWriter file-target test, the file is read back inline: open an ifstream in binary mode, stream rdbuf into a stringstream, and compare against WriteValueToString(tree). The ConVar and Log tests have near-identical ReadFile helpers that open in text mode. The CrashHandler and DbgHelp tests read in binary. On a platform that translates line endings, text mode could alter the bytes under test, so the copies are not really equivalent.

I'm adding a shared helper under Common, included by every one of these tests, and dropping the fstream and sstream includes where nothing else needs them. CrashHandler and Log still include fstream, and whether they use it elsewhere needs a check. The helper should read raw bytes, because the JSON and dump comparisons are byte-exact. Each caller should still pass an equivalent assertion, and a missing file, such as an unwritten log, should probably just produce an empty string.